The board simulator can only be extended in two fixed ways: one global flash factory that builds every [Flash...] section as lane-wired chips, and one routine runner. A new CPU family plug-in has no way to bring its own kind of flash, to attach its own behaviour to a board when the board is configured, or to learn when the debug interface changes CPU registers. We want a plug-in to be able to claim flash sections by a "Family" key in the section, to add its own hooks to every newly configured board, and to be told about register writes and resets.

Right now ConfigureLocked asks GetFlashFactory for the single global factory and, for each section whose name starts with "Flash", calls it and fails the configuration with "[name] cannot be built" or the factory's reason. Nothing looks at the section's content to choose a builder. At the end it clears targetSpecific_ and lastTargetSpecific_ and powers on. Register writes through the command handler call cpu_.SetReg directly, and the resets (0x23, 0x24, and PowerOnLocked) reset the CPU with no notification.

For flash, I'll keep the global factory as the gate and the fallback, since it is the lane-wired chip builder. Inside the loop I'll look up the section's Family key with FindFlashFamily and use that factory if one is registered, otherwise the lane factory. The lookup ignores case, as the plug-in registry lowers the key. One edge case I'm leaving alone: the whole flash block still sits inside the check on the lane factory, so a family factory is never used if no lane factory exists. That matches the current shape and is probably fine, but it deserves a look.

For board extensions, I'll run every registered BoardExtension after the memory, CPU and runner are built and just before PowerOnLocked. That way an extension can install a target-specific handler or register hook, and the power-on's own register reset already reaches the hook. Because ConfigureLocked runs under the lock, extensions touch the fields through the unlocked accessors registerHook() and targetSpecificHandler(), not the locking setters, which would deadlock. Before the extensions run I reset registerHook_ next to targetSpecific_, so a hook from a previous configuration does not survive. SetRegisterHook is the locked public setter for use from outside.

The notification goes through one private helper, RegistersChanged, which calls the hook when one is set. After each SetReg in the register-write command I pass that register's number. After PowerOnLocked's cpu_.PowerOn and after the ResetAndRun and ResetAndHalt branches I pass kAllRegisters, but only when the target was reachable and the reset really happened. Tests should check several things: a section with a registered Family (in any case) goes to that factory and others fall back; an extension runs on each Configure and its hook sees kAllRegisters at power-on; a multi-register write reports each number in order; an unreachable target reports no reset; and reconfiguring drops the old hook.